The main window's View menu offers no way to see the input dataset that the engine reads for a plant. Command 27122 is known to the frame, but with no menu entry it cannot be picked from the menu and has no shortcut. Users who want to check what the calculation gets have nothing to click. Wanted: an "Input dataset" item in the View menu, reachable with Ctrl+D. It should be grayed when no file is open and enabled once a plant file is active. Choosing it should open the dataset window of the current plant, with the client area as parent.

Today the main-window test's menu table, MainMenu, lists under &View only the input summary at 27121, text output at 27123, a separator and the system efficiencies. Command 27122 appears in the tests only through CommandEnabled: disabled with no file and enabled with one. So the frame answers the command, but no menu item carries it. The plant document now gains InputDataSet(parent). It creates a view of the DataSetWindow kind through a maker installed from a library above the document, then updates its views. The menu still needs an entry that leads there.

The need is a gap in the menu, not faulty logic. I add a line to the View section between the input summary and text output, keeping the ids in numeric order. It reads "Input &dataset\tCtrl+d" with a hint saying it shows the engine's input dataset. It is not checkable, unlike text output. The menu table probably mirrors the frame's real resources, so the frame's menu definition and the command routing also need a look. 27122 must be routed to the current file's InputDataSet with the client window as parent, the same way 27121 reaches InputSummary.

Since 27122 is now a menu item, it belongs in CurrentFileCommands, whose entries are checked with MenuEnabled. The two places that tested it through CommandEnabled drop it: the no-file test keeps 27126, 403 and 11842, and the one-file test keeps 27126 and 403. I could have left 27122 in the CommandEnabled lists as well, but checking it as a menu item covers more. It confirms the action exists, and it shows the enabling runs through the same update path as the other file commands.

One edge case matters. With no file open, the item has to exist but be grayed. Otherwise, triggering it with nothing active would have no document to send to. Because it sits in CurrentFileCommands, the one-file test will also walk it through its command-to-operation mapping. I need to check that the struct table in that test expects the right operation for 27122, or that the loop handles it.

A dedicated test should pin the whole path down. After Start(), FindMenuItem(27122) returns an action, and MenuEnabled(27122) is false. After a TEnergySystem for "plant.cir" is created under Root(), it becomes enabled. Triggering the action records exactly one call on the file. That call's Operation is "InputDataSet" and its Parent is &Client(). This proves the shortcut-bearing item reaches the active document with the client as parent, not the frame or nothing.